Accelerator-marker handling ('&' prefixes and '&&' escapes in captions) lives only inside the graphics code's caption-stripping helper. Other parts of the UI probably need the same rules. I want one shared implementation so displayed captions stay consistent everywhere, while StripAccelChars keeps its current behaviour.

StripAccelChars currently walks the caption by hand. A lone '&' is dropped, a '&&' pair becomes a single literal '&', and every other character is copied as it is. A trailing '&' is dropped as well, because the check on i + 1 fails. This logic is private to the canvas code. Anything else that needs the underlined letter, or the shown text, would have to copy it, and copies tend to drift apart.

I'll move the parsing into a dedicated accelerator module, ui/Accel.h. StripAccelChars becomes a thin wrapper over ui::accel::Shown, so existing callers keep working without edits. I'm keeping the wrapper rather than changing every caller to the new name, to keep this change small. Shown must match the old rules exactly: single '&' removed, '&&' collapsed to one '&', trailing '&' removed, empty input giving empty output. Tests should pin those cases down, plus inputs like "&&&x" (expected "&x") and a caption with no markers at all. The new header and its source also need adding to the build.